Small indirections and duplicated defaults have crept into the main window and the application state. Menu and toolbar commands go through a local wrapper that only forwards to the error trap. The fallback program title is spelled out separately wherever a caption is needed. One plain path for each would be easier to follow and keep consistent.

In the main window, `guarded` is an anonymous-namespace function that does nothing but call `RunTrapped(location, command)`. Both `addCommand` and the toolbar buttons built in `createToolBar` go through it. The wrapper adds a name but no behaviour, so I call `RunTrapped` directly. The comment about errors not reaching the event loop moves onto the menu call site. The checkable-action handling before the call stays as it is, and the action name or button key is still passed as the location. A test should trigger a menu command and a toolbar button whose command fails. It should confirm the failure is still reported, not propagated, and that a checkable action's mark is left to the command.

Alongside this, `AppState::AppTitle` gets "Sarvotrenk Analysis" as its default. The `isEmpty()` fallbacks in `ConfirmLeaving` and the removed `appTitle()` helper then collapse to a plain read. Startup stops copying `main.windowTitle()` into `AppTitle`. Since the field's comment calls it the translated caption, I still need to check whether the title shown in prompts is translated anywhere else.